On GNOME without the GlobalShortcuts portal, the settings Shortcuts page only lists the capture commands, and the user has to bind each one by hand in the desktop's keyboard settings. Since GNOME can take custom shortcuts from applications, the page should be able to register the commands there itself.

The settings host interface (next to SettingsTab and AppSettings) has one hook for this case: shortcutsBoundByDesktop(), which defaults to false. When it is true, the shortcuts page shows a ShortcutCommandsBox listing the commands. A boolean can't say whether the desktop also accepts bindings from applications, and the page has no object to act through. I'm adding a virtual desktopShortcuts() that returns a DesktopShortcuts pointer and defaults to null, and I forward-declare the class so this header stays light. Keeping shortcutsBoundByDesktop() and adding a pointer beside it means other desktops, and hosts that don't override the new method, behave exactly as before.

The page shows the registering box only when both hooks agree, and falls back to the command list when the pointer is null. The model owns the object, so the host only forwards it. SetupHost needs the same hook so the checklist matches. A test should cover both paths: a null pointer still gives the command list, and a non-null pointer gives the registering box.